The calculator's tests have grown heavier than what they check. The workbench test sets up a whole sports-car gear table and asserts every speed and shift drop just to show that calibrating a tire by revs per mile works. The palette test builds its dark and high-contrast palettes with repeated setters. The icon test leans on a one-use file-level helper and a separate size table, and it skips the double-density check at the largest size. Each test should state only what it claims, read plainly, and check the icon at both densities for every installed size.

The workbench test sets up a sports-car table in the middle: it writes RPM, five gear ratios and a rear end, types 925 revs per mile and clicks "use revs". It then checks the outside diameter (21.93), a full speed table and a shift-drop column. The point of that step is that a revs-per-mile calibration feeds the diameter and, through it, the speeds. The full table and the drops test the speed and shift arithmetic again, and other tests probably already cover that. I will drop the table setup and keep the diameter check plus one speed. The gearing is whatever the earlier part of the test left, where the first gear gave 11.7 at 24.88 inches. At 21.93 inches that first-gear speed should be 10.3, and 11.7 × 21.93 / 24.88 does come to about 10.3. So one value shows that the new diameter reached the speeds, without a second set of expected numbers to keep up to date.

In the palette test, dark and high-contrast are both built from a base, a text and a highlight colour. I will use one small local lambda that builds a QPalette from the base colour for both button and window, then sets Base, Text and Highlight. Two things change, and they are deliberate. The dark window is now the base grey rather than a slightly lighter one. The high-contrast palette no longer sets Dark and Mid to black by hand but takes them from the black button colour that the QPalette constructor derives from. The test asserts that ChoosePlotColours keeps text at a contrast ratio of at least 4.5 against the background, so these palettes still test what matters: dark and black backgrounds with light text.

The icon test has a free function, Argb, that only this test uses, and a named vector of sizes and PNGs. I will make Argb a lambda next to decode. decode then has to capture it, so it captures by reference. I will also put the size list directly in the range-for as std::pair literals, so the data sits where it is read.

The real gap in that test is the double-density check, which is guarded by nSize <= 128. That guard means a 128-pixel pixmap at ratio 2.0 is never compared against the 256 drawing. I will loop over ratios 1 and 2 for every size. I will ask for QSize(nSize, nSize) / nRatio at that ratio and expect the drawn PNG of nSize pixels each time. For 16 at ratio 2 that asks for 8 logical pixels backed by 16 real ones, which the old check already did. The new case is 256 reached at ratio 2, and it should hold if the window icon carries the 256 drawing.

For the SVG comparison I can render with a temporary QSvgRenderer and drop the named renderer. The painter then stays open until the end of the scope instead of being ended before the pixels are read. Raster painting on a QImage probably writes straight into the image, so reading byQt while the painter is still open should give the same pixels. I will confirm that the differing-pixel count does not move. If it does, I will bring back an explicit painter.end().

Alongside this, the templates tests get the same treatment: ShownControls is folded into ExpectLaidOut, and the screen-reader test turns into a property check. The control names must be distinct, a gear row's controls must name their gear, and an edit must say whether it takes input. None of these tests should lose the behaviour it claims to check; they should just stop re-checking other things.